The transmitter link exposes its configure-all flag, its retrieve-all flag and its operation handler as plain public members. Any caller or test can overwrite them in the middle of a sequence without the link knowing. I want these states to be owned by the link, with callers able to start, set and clear them only through its interface and to read the flags.

Right now TransmitterLink::Dispatch reads OperationHandler directly and copies it before calling it. ConfigureBranch clears ConfiguringAll when the sequence ends on its marker, on ERR when the marker is kDat or kUtc, on INV when the marker is kUtc, or on ADP=40 when the marker is kAdp. TimedOut checks ConfiguringAll and RetrievingAll to decide which host sequence to restart. Because all three are public fields, tests and callers flip them freely, for example setting ConfiguringAll = true or assigning nullptr to OperationHandler. The link's invariants therefore rest on outsiders behaving. I'll move them to private members operationHandler_, configuringAll_ and retrievingAll_, and give callers SetOperationHandler and ClearOperationHandler, a BeginConfigureAll to start a configure sequence, and read-only ConfiguringAll() and RetrievingAll() accessors. The link's internal writes stay as they are, but now go to the private fields.

A handler may swap or clear the operation handler from inside a call, which the consumer test does on "DO" and "IO". So Dispatch should keep copying operationHandler_ before invoking it. Every test that set or read these fields needs updating: the dispatch, configure, line-rhythm, GOES-id and transfer tests. The tests should still pin down that the configure flag drops on the end marker or a refusal, and that retrieve ends with the retrieve flag false.